Scripted prompts in tests acknowledge every message box at once and do nothing else. That causes two problems. A test cannot describe a user who reads a notice such as "卡已被拔出..請確認再試!" and then inserts the card. And caller code that loops, showing a transfer dialog that ends with no card and then a notice and then the dialog again, can spin forever under test. I want a way to script a card move that happens when the user acknowledges a message box. I also want a scripted user who stops responding after a few notices in a row with nothing in between. After that, later dialogs count as not shown, so such loops end with the display gone.

Today `ScriptedPrompts::ShowMessageBox` returns 0 when there is no display. Otherwise it records a message-box entry in `shown_` and returns `kMessageBoxOk`, and that is all. Message boxes deliberately take no script from the `Expect` queue, so a notice-and-retry loop gets no user action. When `CTransferDlg` finds no card it ends as it opens, and it probably runs none of its scripted steps. So nothing changes between iterations. The card never arrives and the loop never stops. I don't want message boxes to start consuming scripts. That would shift the script queue for every existing test.

So I'll add a separate queue of card moves, `AfterNextMessageBox`. The next message box pops the front move and passes it to `card_hook_`, the same hook the scripted steps use for card moves. The test should show `kInsertCard` arriving and `card_present` becoming true, with exactly one move per box. For the loop I'll count idle boxes, meaning boxes with no pending move. When the count reaches `max_idle_message_boxes_` I'll clear `display_`. From then on every dialog goes through its not-shown path, which `CTransferDlg` reports as `kTransferDlgCancel`. With a limit of 2, the expected sequence is NoCard, NoCard, Cancel. The default will be 3, and the reset routine has to restore the queue, the limit and the counter.

The counter must restart only when the user really acts. That means a box that carries a move, a dialog actually driven through `Drive`, or a keypad run while the display is up. A dialog that closes immediately must not reset it, or the loop would never end. I'll set the counter to zero at the top of `Drive` and in `RunKeypad` after the display check. I still need to confirm that the no-card confirmation never enters `Drive`. A second test should put a driven dialog between notices, where each `DoModal` times out, and check that the display stays up with the limit at 2.